The registry findings list still costs memory per row. Every row is inserted as a real list item carrying callback texts, and each row keeps its own check box. A long scan therefore grows both the control and the findings. The list should hold nothing per row and show any number of findings cheaply.

Today AddFinding inserts a real item with LPSTR_TEXTCALLBACKA texts and pushes a Finding copy. It then passes the column fit pointers to that finding's strings, and TListColumnFit::AddRow dereferences them. I'm moving the page to a virtual (LVS_OWNERDATA) list, where the row count is set rather than items inserted. The findings will probably be held in a store that hands back each text, not in separate std::string members, so there is no string object left to point at. AddRow and Measure should therefore take std::string_view. Measure only needs data() and size() for MultiByteToWideChar, and AddRow can compare and assign views against last_ directly.

The views must stay valid only for the duration of the call, which they do, because last_ copies the text. The last column is still skipped. Measure must handle an empty view through its size-based call. The caller changes to pass the store's texts. A test should pin down that widths stay unchanged for equal texts and that repeated texts are not re-measured.